Tables exported to Word documents come out badly. An AutoFit column is often too narrow for its longest entry, so short labels and numbers wrap onto a second line. Some word processors also ignore the cell padding we set in the default table style, so the same file lays out differently depending on where it is opened. The page margins are wider than needed, which leaves less room for wide tables. Exported tables should keep each column's entries on one line whenever the page allows. They should also look the same in Word and in other editors, with tighter padding and narrower page margins.

Right now the page uses A4 with 2.5 cm margins, which is kMargin of 1417 twips, and kTextWidth comes from that. kCellMargin records 108 twips of left and right cell padding, and the same 108 is written by hand into the TableNormal style in StylesXml. For AutoFit columns, ColumnWidths estimates each run's width as the character count times the font size times 0.55 times 20. The comment on that says an average character is about half an em. It takes the widest paragraph in the column as the width, and a table wider than the text width is narrowed in proportion.

The wrapping comes from that 0.55 estimate. Capitals, digits, "m" and "w" are all wider than half an em in Arial or Times New Roman. A column of capitalised labels or figures therefore gets a grid width a little under what the text needs, and the word processor breaks the line. The padding problem is separate. The margins live only in the default table style, and some word processors probably apply their own defaults instead of reading the style. That shifts the real content width again.

I could simply raise the flat factor, but that makes every column of lowercase text too wide and pushes more tables into the proportional narrowing. Instead I want a small width estimator that works per character class. Tab gets 1.5 em and "m"/"w" get 0.85. "M"/"W" get 0.95, other capitals 0.74 and digits 0.56. Other lowercase letters get 0.52, and space, period and comma get 0.28. Anything else falls back to 0.6, and the total is scaled by 1.05 for safety. The figures aim at the wider of the two usual fonts, so a fitted column stays on one line in either. The caller then multiplies by the run's size and 20. That keeps the existing size handling: the run's own size when HalfPoints gives a positive value, otherwise kDefaultSize.

For the padding, I'll write a tblCellMar with left and right set to kCellMargin into each table's tblPr, between tblLayout and tblLook. Then the value no longer depends on the style being honoured. I'm also cutting the padding to 57 twips, which is 1 mm, and the page margin to 2 cm, which is 1134. Both give tables more room. The style's hard-coded 108 has to become 57 too. Otherwise the style and the per-table setting disagree, and ColumnWidths, which probably adds kCellMargin to each column, would budget for the wrong padding. kTextWidth follows from kMargin automatically.

For edge cases: non-Latin letters still count through isUpper and isLower, so accented capitals get 0.74. Scripts with no case get the 0.6 fallback, which is a rough guess, and I accept that. Empty runs contribute nothing, as before. A very long cell still gets capped by the proportional narrowing, so the new estimator never makes a table wider than the page. It only changes the relative shares between columns.

A test should export a table with AutoFit on. One column should hold capitals and digits, for example "MWMW 1234", and another lowercase text. It should check that each gridCol is at least the estimated text width plus twice the padding, and that their sum does not exceed kTextWidth. It should also check that each table's tblPr has tblCellMar with 57 on left and right, that the style's value is 57 as well, and that the page margins come out as 1134. Where LibreOffice is available for conversion, converting the document to text and checking that no cell entry is split across lines would catch wrapping regressions directly.